When memory runs out while the render command is writing its output, the failure is not reported the way a full disk is. It should be treated as a failed write: the command prints "writing failed: Cannot allocate memory" naming the output file, exits with an error, and leaves no output file behind.

Running out of memory during the write is probably not handled as a write failure today. An allocation failure on the writing thread may escape as an exception, end the process, or leave a partial out.wav, when it should be handled like the existing disk-full path. The fix is to route allocation failure on that thread into the same write-error handling, so the message is composed and the temporary output cleaned up the same way. Keeping one error path seems better than adding a separate catch with its own wording. I still need to check where the writer thread catches errors, and whether the test helper for failing allocations belongs in the engine test sources.

The test should install a guard that makes allocations fail after 32 KiB, confined to a scope so reporting afterward has memory. It should then assert kExitError, the exact stderr line "zumbel: render: <dir>/out.wav: writing failed: Cannot allocate memory", and, through expectNothingWritten, that no output file is left.